In "verifica" mode, a card number typed by hand with a slip in it is reported as CONTRAFFATTA, the same verdict a forged camera code gets. An operator's typo should read as NON RICONOSCIUTA so staff don't treat a mistyped member as a forgery.

Right now `Giudica` looks the text up with `elenco.Trova(riga)` first. A match from the typing line is accepted even when `soloFirmati` is on. When there is no match and `soloFirmati` is set, it fills in `v.tessera` and returns `Esito::Contraffatta` whatever the source. So a mistyped card number typed into the box gets the same verdict as an unsigned code read by the camera. That is wrong for the operator: a typo is not a forgery. I want to keep the distinction narrow. Only when `origine == Origine::Riga` and the trimmed line contains no space does it become `NonRiconosciuta`. Anything longer, or anything from the camera, stays `Contraffatta`. That way a pasted plain-text code typed in the box still counts as a forgery.

I will update the header comment describing `Giudica` to match. Tests should pin four cases in verifica mode: a single unknown word typed on the line gives NON RICONOSCIUTA, a multi-word typed line gives CONTRAFFATTA, a camera single word gives CONTRAFFATTA, and a known card number typed whole is still judged by `DelSocio`.